If the process dies on a fault in the middle of writing a frame, the device can be left with a half-sent frame and its input still on. A crash should finish whatever frame is partly written and then switch the input off, so a fault never leaves the load running.

LineWriter keeps m_owed, the tail of a frame the line did not take before the deadline. writeOwed sends that tail before anything new. It matters because the device must receive a whole frame before it can parse an off frame. All of this lives in process memory only. If the process dies on a fault, a crash handler that wants to send an off frame has no idea a partial frame is outstanding, so its off frame would land mid-frame and probably be misread.

The plan is that every place that changes m_owed tells the crash guard the new owed bytes. Those places are reset, the erase in writeOwed, and the assign after a timed-out write. I route them all through one owedChanged helper so that none is missed. The guard keys this by an opaque owner pointer, the CommControl, which guardFor sets. I chose an opaque pointer so that LineWriter does not depend on the guard's idea of a line. With no owner, the pointer stays nullptr, and setOwed presumably ignores it, though I still need to check that. main must install the guard early.

A test should check that after a stalled partial write the guard holds exactly the unaccepted suffix. After the owed bytes drain, or after reset, it should hold nothing.